Almost every scene entity derives straight from the generic entity class and declares its own animation instance, usually next to a hand-created physics body. Each class repeats the same boilerplate. Entities with one animation should share that member, and entities with several should say so plainly.

Today CPuzzle derives from Scene::CEntity and builds its own mAnim with Animation::CreateInstance(this). Its constructor also sets mBody through Physics::CreateBody. CPuzzleHost derives from Scene::CEntity as well and builds mPicture and mGlow itself. Many other entities repeat this, among them CBumper, CStar, CHostile and CPushField (whose single animation is called mHook). I want these to sit on a common base, Scene::CBodyAnimEntity, which probably owns mAnim and mBody and creates the animation by default. Multi-animation entities pass EA_Several so that no unused default instance is made.

In this file CPuzzle drops its own mAnim initializer and keeps using mAnim as an inherited member. CPuzzleHost passes EA_Several and keeps its two named instances. Each class's header still needs checking so that its private mAnim and mBody declarations are removed and don't shadow the base. A test should confirm that a piece still gets its layer and body, and that the host has no stray default animation.